The compose window takes longer than it should to appear. At start-up it builds every control, including two that nobody sees until a message is sent: the picture overlay that covers the form during and after a send, and the multi-line error strip under the message field. A multi-line edit field, with its font, costs more to make than any other control, yet it is built before the first paint. The window should paint sooner. The overlay and error strip must still work every time a send covers the form, shows success or shows an error.

Today CreateControls builds DesignViewBitmap first, straight on the form, and builds FE, the error edit, inside Panel6 right after the message field M. Both are created in place from ComputeLayout(false). Neither is visible at start: FE has no WS_VISIBLE, and the overlay is only given a picture and brought to the front in ShowSuccessPicture. CreateFonts then sends the error font to FE along with the other fonts. So start-up pays for two controls that do nothing until a send, and one of them is a multi-line edit, the most costly control in the form.

The form already has a hook for work that can wait: CreateControls posts kAfterFirstPaintMessage, and AfterFirstPaint already defers the common controls, shell, OLE, the icon and the send component. I will move the overlay and the error strip into a new CreateHiddenControls and call it first in AfterFirstPaint. I considered creating them only on a send. That would cost a pause at the moment of the press, and the first paint is early enough.

Order matters once they are made late. A window created later lands on top of its siblings. The overlay used to be the first child of the form, so it sat below Panel1. I will push it to HWND_BOTTOM, which keeps Panel1's WS_CLIPSIBLINGS arrangement as it was. FE used to come right after M in Panel6's child list. That list sets tab order as well as stacking, so I will place FE after M with SetWindowPos. Since CreateFonts runs before FE exists, CreateHiddenControls sets FErrorFont itself, with no redraw because the strip is hidden. CreateFonts must then guard FE with a null check, since fonts can be rebuilt before FE is made, and also after.

Edge cases come from callers that could run before AfterFirstPaint. CoverWithPicture, ShowSuccessPicture and ShowError all touch these controls. A press can only come after the first paint, so it should never happen, but a cover or error must not act on a null handle. Each will call CreateHiddenControls first, and a FHiddenControlsMade flag makes repeat calls free. In ShowSuccessPicture the call comes after the picture is drawn and right before DesignViewBitmap.SetPicture. I also still need to check other places that touch FE or DesignViewBitmap, such as Layout, UncoverAfterSend and any DPI or resize code, to see whether they cope with a null FE or an overlay not yet made. Layout is probably the main one, since it moves the error strip.

The creation reads ComputeLayout(false) again. The window may have been resized or rescaled between start-up and the posted message. If Layout runs afterwards it will correct the positions, but that is worth a look too.

The integration tests now fetch the error control once, right after posting the send key, before waiting. That handle may not exist yet, and since it is fetched only once, they would keep waiting on a null handle. They should look up Control(w, kErrorId) inside the wait and keep the handle they last found. They should still pin the gateway's error text, that the window stays open, and the retry count. A good extra check is that a failed send shows the full error strip, with its text, from a window that opened in the normal way.